In the merchandise window, the large and medium price boxes can be changed by accident. The Up/Down keys or a mouse wheel scrolling over a box alter the price. Prices are money and must change only when the operator types a new value.

In frmNEMerc's constructor, each price kind gets two boxes, one for the large field and one for the medium ("Small") field. Both are built with boundNumber and a limit of 999, then placed straight into the prices grid at columns 1 and 2. They keep the NumberBox default, which allows spinning, so a stray arrow key or a wheel scroll over a box moves the price. The discount box in the orders window has the same problem and gets setSpin(false) there. I want the same behaviour here.

I need to call setSpin(false) on each box before it goes into the layout. Doing that twice by hand would repeat the build-and-place code, so I loop over two (name, field, column) tuples and increment row once after the loop. The layout stays the same. A test should check that Up/Down and a wheel event leave both price values unchanged, and that typed input still updates the bound field.